Every tool in the suite (orvrun, orvcc, orvasm, orvdis) exits with status 1 on any error. A script therefore cannot tell "you invoked me wrong" apart from "the input was bad or the work failed". The wanted outcome is that command-line misuse exits with 2 and real failures exit with 1. Misuse includes missing operands, unknown options, bad option values and malformed key scripts. Real failures include a missing, truncated or wrongly-marked program file, or an unreadable source.

Today the runner test expects exit status 1 for every case in one list. That list mixes pure argument mistakes with loading problems. The argument mistakes are no arguments, a dangling --steps, a negative step count, a seed above 32 bits and an unknown option. The loading problems are a missing file, a file too short to hold a header, and a file whose header bytes are wrong. Once the runner returns 2 for parse and usage errors, one expected value no longer fits. I'll pair each argument list with its own expected status and destructure it in the loop. The test also gets a new name that states the split. It still checks that stderr is non-empty for every case, and that --help exits 0.

The edge that needs care is where the line falls. A nonexistent path passed to the runner or to the compiler is still a failure (1), not misuse. The argument was well formed; only acting on it failed. Bad --keys scripts and out-of-range option values count as usage (2), because they are rejected while parsing options. Other suites asserting 1 for usage errors need the same update. These are the input-option suite, the key-script report suite, the compiler command test, and the assembler and disassembler option table, including its comment. Cases like unreadable include files and uncreatable output stay at 1.